Converting archive text from CP1252 to UTF-8 is slower than it needs to be. Large listings run to tens of megabytes of output, and nearly all of that text is plain ASCII. The conversion should keep producing exactly the same UTF-8, but it should handle long runs of ASCII cheaply.

Right now cp1252ToUtf8 walks the input one byte at a time. For every byte it calls cp1252ToUnicode and then appendUtf8, so each plain letter pays for a table lookup and an encoder call. That happens even though a byte below 0x80 maps to the same code point, and that code point encodes to the same single byte in UTF-8. Archive text is almost all ASCII, and a dump of a large archive prints megabytes through this function, so that per-byte overhead adds up.

My plan is to scan forward to the next byte at or above 0x80 and append the whole ASCII run at once. Only that one high byte goes through cp1252ToUnicode and appendUtf8, and then the scan resumes just after it. I'll keep the existing reserve call. The test should cover input that is empty, all ASCII, a high byte at the start, a high byte at the end, and several high bytes in a row, including ones from 0x80 to 0x9F and undefined slots. In every case the output must match what the byte-by-byte conversion produced.